A page or frame fetched for parsing is read whole into memory with no size cap and no timeout for a silent server. A broken or hostile server could exhaust memory or stall the fetch indefinitely. Page fetches should be bounded in size and in idle time, matching the limits downloads obey.

Today the PageFetcher constructor only sets AuthAttempts to zero and wires OnRequestComplete and OnFailed on its http_ client. It sets no body limit and no inactivity timeout, so a page of any size, or a server that stops sending, goes unchecked. The download walk is gaining shared transfer limits in DownloadWalk: a per-entry byte cap, where 0 means no limit, and an idle timeout. The fetcher should honour the same settings, so I include DownloadWalk.h and read TransferLimits from there.

The fetcher differs from the walk in one way. The walk streams the body to a file, but the page here is parsed in memory. So I cap it with kMaxPageBytes (64 MiB) and take the smaller of that and MaxEntryBytes. When MaxEntryBytes is 0, I must not take the minimum, because that would turn "no limit" into zero. In that case kMaxPageBytes applies alone.

The idle timeout is copied straight from TransferLimits. An over-size or silent response should end through OnFailed. Tests should cover the 0 case, a user limit below 64 MiB, and a server that goes silent.